When the receiver stops answering during a memory scan, the scan keeps stepping through cells, and the user is not clearly told that those cells were never set. The scan should stop after a few unanswered cells in a row, say so once, and restore the form's buttons.

Today the scan is driven by `tmrScan`. Each tick sets the current cell through `setCurrentCell()`, which returns a `MemoryTransfer::SetResult`. Besides `ScanCount`, the run state kept is `tickRunning_` and `scanRefusalTold_`, which remembers that a record-does-not-suit message was already given. Nothing counts cells the receiver left unanswered, so a dead link never ends the run.

I will add a `scanFailures_` counter that counts consecutive unanswered cells. It resets whenever a cell is answered, so one dropped reply does not end the scan. The scan stops when the count reaches `kScanFailures`, which is 3. Stopping now happens from more than one place, so I will move it into a single `stopScan()` that stops the timer and brings the buttons back. This keeps the normal end of a run and the failure path from drifting apart.

The receiver's notice will be held in a `RunNotice` member. What `RunNotice` does beyond `release()` still needs a look. It must be released in `Form_Unload` next to `tmrScan.stop()`. Tests should pin down several things. A silent receiver stops the scan after three cells in a row. A single miss between answered cells does not stop it. The buttons are enabled again after the stop. Unloading the form during a run is clean.